When the archive lists a segment but cannot deliver it (its save failed, or its file is missing or unreadable), the segment request quietly gets some other body, such as a null packet. The viewer should get an error for that segment instead, so a lost segment never passes for a real one.

Today `Variant::GetSegment` resolves a name to a `Found` that holds only a sender and a session. It comes from the ring, or from the archive with session 0, and the optional is empty when the name is not ours or the segment is no longer kept. That leaves no way to say "the archive knows this number but the bytes are gone". The handler then falls back to the same answer it gives for a missing segment, which is a null-packet body with status 200. The archive is also changing so that a failed save still takes its sequence number, so the numbers stay in step with the channel. Such listed but unloadable entries will be common. I add an optional `Error` field, `unavailable`, to `Found`, and leave the sender empty when it is set. I prefer this to returning nullopt, which would merge "not ours" with "lost".

The segment handler must check `unavailable` before it touches the sender. It should log the error and reply 404 when the error is `kNotFound`, and 500 otherwise. The `Found` and `GetSegment` comments need to say when each case applies. A test should pin down that a segment whose archive load fails gives an error status, not 200, and that a ring segment still streams normally.